Several of the editor's source files mix layouts. Some lines run well past the column width the rest of the code keeps to, small functions sit on one line in some places and not others, switch cases are written both ways, and trailing comments are padded unevenly. This makes the code harder to read and review, and it makes formatting noise show up in unrelated edits. I want every affected file, the editor's drawing and parameter code and the snapshot and benchmark helpers alike, laid out in one consistent style. Nothing may change in what the code does or draws.

The code behaves as intended. The problem is only layout. In the pitch display painter, the loop over visible semitones is a single long line: it runs from one below the floor of `low` up to one above the ceiling of `low + kVisibleSemitones`. The `capsule` call that draws the input history is long too, as are the `restoreFromBackground` call in `paintStage` and the `face_.arc` call at the end of `drawPulse`. The same holds for the paired declaration of `fc` and `bc` inside `restoreStageCorners`. Helpers such as `floorDiv` and `Editor::pulseWanted` put their whole body on the signature line, while most other functions open a block. The sibling files have the same habits: one-line `selectorText` cases, long `memcpy` and `updateMood` calls, and comments aligned to an arbitrary column in `busyValues`.

The cause is that the code was written without one shared layout being enforced. The judgement behind this cleanup is to use a single wrap width of about 100 columns, to give short functions and case labels a body on their own lines, and to apply this everywhere at once.

I'd rather run the project formatter across every affected file than hand-trim the worst lines in this one. Fixing only the long lines by hand would leave the one-liners and the switch style inconsistent, and the next edit would bring the drift back. A mechanical pass is reproducible: anyone can rerun it and get the same result, and later changes stay free of whitespace churn. The cost is one large diff that touches many files. That is why it should go in alone, with no logic mixed in, so review comes down to "is this only whitespace and line breaks".

The main thing to check is that nothing changes meaning. Splitting `const float fc = ..., bc = ...` across two lines keeps a single declaration, so `bc` stays `const float`. Moving `floorDiv`'s body onto its own line keeps the same expression, including the rounding of negative numerators toward negative infinity. Breaking the `if (end > x)` in `copyBackground` onto a new line leaves the `memcpy` as that `if`'s sole statement, and the `if (k < n)` that follows is still outside it. Breaking the `for` header in the pitch display keeps both loop bounds and the `+ 1` exactly. The same care applies to the broken `if` before the delete-button `add`. No literal, argument order or operator moves.

Other files come along in the same pass: the background and knob painter, the parameter and hit-region code, the benchmark's `prepare`, and the snapshot helpers. Their changes are the same kinds of wrapping. The `busyValues` comments lose their extra padding. The `cards` array initializer breaks after its opening brace. I should also check that the formatter configuration lives in the repository, so the style can be enforced and not depend on someone's editor setup. That still needs a look.

For verification, the rendering and snapshot tests should produce the same pixels as before, since the painted output must not change at all. A build with warnings enabled should add no new diagnostics. Beyond that, the thing worth pinning down is that running the formatter again over these files gives no further changes. A CI format check would keep it that way.